The custom filter load/save code keeps its own private copies of little-endian field readers and writers and its own guard that pauses the keep-in-front tool timer around file dialogs. Other parts of the application (the code that reads and writes a similar binary file format, and the defect-map loading) carry near-identical copies of the same things. The copies can drift apart, and a fix in one will not reach the others. The filter code should use the same shared byte-order handling and the same timer-pause behaviour as the rest of the application. The .flt file format and dialog behaviour must not change.

Today this file reads and writes .flt files with four local helpers: int16At, floatAt, putInt16 and putFloat. Each is built on qFromLittleEndian or qToLittleEndian, with a memcpy to move float bits in and out of a uint32_t. It also defines a local ToolTimerPause. Its constructor switches the timer off and its destructor switches it back on, through DocManagement::links().SetToolTimer, and only if that function object is set. Another source file has the same four helpers, with singleAt and putSingle as the float names. The calibration code has a second ToolTimerPause that calls FileIO::SetToolTimer. That makes two places for one piece of behaviour, and the reason for cleaning up is to avoid drift, not to fix a visible bug.

My plan is to move the byte-order helpers into a shared header, shell/littleendian.h, inside a LittleEndian namespace. Here and in the other file I pull them in with a using-directive inside the anonymous namespace. I keep the singleAt and putSingle names from the other file. That means ParseFilterFile and FilterFileBytes change only in the float calls they make. The int16 calls keep their names. With that, the QtEndian and cstring includes are no longer needed here. For the timer guard, savefitsas.h already declares FileIO::SetToolTimer, so the natural home is a FileIO::ToolTimerPause right beside it. I make it non-copyable so a copy can never cause an extra resume. LoadCustomFilter and SaveCustomFilter then hold a const FileIO::ToolTimerPause around their dialog blocks, and the calibration loader drops its private struct in the same way.

There is one real behavioural difference, and I need to settle it before relying on the shared guard. The old local guard went through DocManagement::links().SetToolTimer and skipped the call when the function was empty. The shared guard calls FileIO::SetToolTimer without that check. I need to confirm that the two hooks are wired to the same thing, and that FileIO::SetToolTimer is always assigned before either filter command can run. If it could be empty, the destructor would throw from an empty std::function during unwinding. In that case the shared guard should gain the emptiness check, rather than each caller working around it.

The file format itself must stay byte-for-byte the same. The layout is an int16 Size at offset 0, floats for Multiplier at 2 and Adder at 6, an int16 Mode at 10, and then Count() floats starting at kHeaderBytes (12). kLongestFile stays kHeaderBytes + 25 * 4. ParseFilterFile still returns nullopt when the buffer is shorter than the header, or shorter than the header plus four bytes per kernel entry. The shared helpers have to handle alignment the same way the old ones did: reading through qFromLittleEndian on a char pointer at any offset, with no aligned casts.

Beyond this file, the other binary reader/writer loses its local helper block and its two includes. The calibration file switches to the FileIO guard. Every file that uses the guard must include savefitsas.h. Any other file that still has its own copy of these helpers or of the guard should probably be folded in as well, and that needs a search across the project.

A test should pin down that a FilterFile written by FilterFileBytes and read back by ParseFilterFile round-trips exactly, including negative int16 values and non-trivial float bit patterns. It should also check a fixed hand-made little-endian byte array against the expected fields, and check that truncated buffers give nullopt. For the guard, a test with a recording SetToolTimer should check that exactly one false is followed by one true, both when the dialog is cancelled and when an exception leaves the scope.